The check for whether an automaton's whole picture is cheap enough to draw is private to this drawing file. The step-by-step picture code needs the same decision, so that large automata get consistent treatment across both views without duplicating the threshold logic.

Right now WholePictureAffordable sits inside the anonymous namespace along with kWholePictureNameChars and DrawIntoWindow. It walks the automaton, adds up name characters, and compares the running total against kWholePictureNameChars, which is 100000. Because it has internal linkage, nothing outside this file can call it. The step picture code, which I will include here through diagrams/StepPicture.h, probably needs the same answer. Copying the function would let the two budgets drift apart, so I want one shared definition.

My plan is to close the anonymous namespace right after the constant and reopen it after the function. That gives WholePictureAffordable external linkage while kWholePictureNameChars and DrawIntoWindow stay private. The declaration probably goes in StepPicture.h, and I still need to confirm the signatures match exactly, taking a const CAutomaton&. A test should check that the function returns true below the character budget and false once the budget is exceeded, whichever view calls it.